Decoding a PNG that is damaged or truncated can go wrong before the decoder notices anything. The decoder trusts each chunk's stated length and allocates memory for it before reading. A tiny file that claims a huge chunk can therefore cause a very large allocation. Such files should be refused up front with a clear reason saying the picture is damaged or cut short.

Truncated files are also reported unreliably. The current check for a missing end chunk searches for the text "IEND" anywhere in the file, so a match inside other data hides the real problem.

Today decodePng reads the header through readPngSize, checks the dimensions with checkSize, and then passes the whole buffer to stbi_load_from_memory. stb walks the chunks itself and trusts each 4-byte length, allocating for it before it reads the data. The file size puts no limit on those allocations. When stb fails, the code picks a message by searching the raw bytes for "IEND". That search can match inside compressed data or a text chunk, so a truncated file can get stb's own vague reason instead of the "cut short" message.

I want a structural pass over the chunks before stb sees the buffer. It starts right after the signature. While at least 12 bytes remain (length, type and CRC), it reads the big-endian length and refuses the file if the chunk would run past the end. Otherwise it steps over the chunk and stops with success at IEND. If the bytes run out without reaching IEND, the file is cut short, which correctly replaces the substring search. Once this pass is in place, every stb failure just reports failureReason().

To read the lengths I move the big-endian lambda inside readPngSize out to a file-level helper, and the header width and height use it too. The bound compares the length against bytes.size() - at - 12 rather than adding to at. This cannot overflow, and since the loop guarantees at least 12 bytes remain, the subtraction cannot underflow either. Holding the length in a 64-bit value keeps the comparison plain. After a step, at is never past the end of the buffer.

The pass runs after checkSize, so oversized dimensions still get their own message first. I leave CRCs and chunk order alone. Anything after IEND is ignored. A test should cover several cases:
- a valid picture still decodes;
- a chunk whose length goes one byte past the end gets the "damaged" message;
- a file cut off mid-stream with no IEND gets the "cut short" message, even when "IEND" appears as text inside an earlier chunk;
- 1 to 11 stray bytes at the end with no IEND count as cut short;
- trailing bytes after IEND are accepted.

Callers that match on message text probably need a look.